When the Desktop folder is looked up and the config home's user-dirs.dirs is a named pipe rather than a regular file, the lookup hangs. It waits for a writer that may never come, and everything that needs the Desktop path stalls with it. The lookup should skip such a file and answer at once with the default Desktop under the home folder.

The known-folders code reads user-dirs.dirs from XDG_CONFIG_HOME to find XDG_DESKTOP_DIR. It probably opens that path with a plain stream. On a FIFO with no writer, that open blocks forever, so desktop() never returns. The fix is to refuse anything that is not a regular file before reading. A stat check alone leaves a gap: the file can be swapped for a pipe between the check and the open. So I would rather open non-blocking and then confirm with fstat that the descriptor is a regular file, or do both. In every other respect a pipe should count the same as a missing file, so the result falls back to home/Desktop. Symlinks to regular files should still work. The logger and the process listing are getting similar guards, so the approach stays consistent.

The test makes a FIFO at the config home's user-dirs.dirs. It calls desktop() on an async thread and waits up to three seconds. If the call has not returned, the test opens the write end non-blocking and closes it, so that a blocked read end is released and a failing run still finishes. It then expects an answer in time and the default home/Desktop path.